When the helper works out whose staging folder a plan belongs to, it cleans up the plan path as text first. With "." or ".." in it, that text can name a folder other than the one the kernel actually reaches, even another user's folder. The staging folder should only be derived from a plain absolute path, and anything else should get no staging owner.

Today staging_owner_for makes the plan path absolute with fs::absolute, runs lexically_normal on it, checks that the parent's name is "helper", and takes the folder above that as the user's staging folder. lexically_normal folds ".." purely as text. So a path through a link the user controls, followed by "..", resolves in text to one folder while the kernel goes somewhere else. That lets the computed StagingOwner point at a folder the path never really reached. I won't swap in canonical resolution: the plan is read with the user's own rights elsewhere, and here I only want the text to mean what it says. So I drop normalisation and require the path as written to be plain. It must start with '/', and I walk its components, rejecting any that is empty, "." or "..".

The empty-name rule catches "//", a trailing slash and a bare "/". Relative paths are refused rather than resolved against the current directory. The launcher should pass real paths, and that still needs a check. For a test, I'd pin down relative paths, paths containing ".", "..", a double slash or a trailing slash, and a parent not named "helper", all giving nullopt. A plain /…/helper/plan path should give the folder above helper. I also need the <algorithm> and <string> includes.